Several source files each carry their own private copy of an upper-casing helper. This LSP-side file also keeps its own file reader, and that reader differs slightly from the one in the shared text helpers. The copies should be consolidated so that every file uses one shared version. Behaviour must stay the same, and the copies should not be able to drift apart again.

This file has its own read_file, which first checks that the path is a regular file and only then opens it in binary mode. It also has an upper that copies its string argument and upper-cases it byte by byte. The shared text helpers already provide a read_file that has no regular-file check. Several other files each define their own upper, some taking std::string and some taking std::string_view. I will move the is_regular_file guard into the shared read_file and add one shared upper that takes a string_view. Then this file and the others can include "common/text.h" and drop their local copies, and folder_of and hex_digit stay where they are.

The shared read_file now refuses directories and missing paths for every caller, not only this one. Its other callers probably need a look to confirm that they want this. Every upper call site also has to compile against a string_view parameter. Passing a std::string still works, but the result is a fresh string, so any caller that relied on upper modifying an argument moved into it should be checked. A test should pin down that read_file returns nullopt for a directory and reads a file's contents unchanged, and that upper maps lowercase ASCII to uppercase while leaving other bytes alone.